When a message box closes, the keyboard does not go back to the control that had it until the fade-out ends. A barcode scan typed during that fade is lost or goes to the wrong place. The keyboard should return the moment a button is pressed. If the box is shown again while it is still closing, it should take the keyboard back correctly.

Today TFancyDialog::Show records wasHidden. Only when the box was fully hidden does it call m_trap->capture on the first visible button. When the box is being re-shown while Closing or Open, it just calls setFocus on that button. buttonClicked sets State::Closing, stores the pending callback and starts the fade, so the trap presumably gives the focus back only later, after the fade. During that window the scanner's keystrokes hit the dialog's buttons, not the search field. The combobox has the same shape, and its restore moves from the animation's finished handler into HideMenu.

I'll call m_trap->restore() in buttonClicked as soon as the state becomes Closing. Once restore happens at the press, a box re-shown during its fade no longer holds the keyboard. So Show has to capture again whenever it runs, and I drop wasHidden. capture then records whoever holds the focus now and gives it back later. For a box that is still Open, I'm relying on capture keeping the first saved holder rather than overwriting it with its own button; I need to check that in the trap. The restore at fade end probably has to become a no-op, or be removed, so it does not run twice. Tests should cover three cases. A key typed right after a press reaches the previous control. Show during Closing captures again and later restores to the current holder. Show while Open keeps the original holder.